The tray icon depends on an AppIndicator library that is loaded at run time. When that library is missing, there is no icon. The icon also reaches the host as a PNG file written into a private folder under the session's run directory, one folder per process. Every exit and every start has to remove these folders, and the exit tests check that they do.

The wanted outcome is that the icon reaches trays without any library of that kind and without any files on disk. The program should still end cleanly on Quit, on a signal and on a lost display.

Today the tray code resolves a handful of libayatana-appindicator3 (or libappindicator3) functions with dlopen into an `Indicator` table. It hands that library a GTK menu, and writes the icon PNG into `icon_dir`, a private folder the host reads from. `TrayIconInner::remove()` drops the indicator and deletes that folder. Something at startup also sweeps folders named `tray-<pid>-…` whose process is gone. The exit tests rely on all of this. `icon_root` and `icon_dirs_of` look for `tray-<pid>-` folders under `run/com.vintrel.desktop`. The SIGTERM test plants a stale folder, a live one and an unrelated one. It checks that `tray-tray.png` exists while the program runs and that the folder is gone after exit. The Quit and lost-display tests assert that the folder list is empty at the end.

The underlying problem is the library. Without it there is no icon. With it, the picture has to go through the filesystem, which brings a cleanup duty on every exit path and a stale sweep at startup. I am replacing it with our own StatusNotifierItem, which sends the picture as `IconPixmap`, and a dbusmenu server that exports the menu. Where no watcher is on the bus, the icon goes into a classic X11 tray. Once that is done, no icon folder exists any more, so nothing needs to be created, swept or removed.

That settles the exit tests. I could keep `icon_dirs_of` and assert that the list is always empty, but that would pass trivially and only pin down a feature that no longer exists. So I am removing the helpers and every folder assertion. The SIGTERM test loses its stale-folder setup and becomes `SigtermEndsLikeQuit`. What each test really guards stays as it is: the server of its own has ended before the program, the status is 0, and the window state is saved visible. In the Quit test, a launch made while the program is ending still gets a fresh server and window. In the lost-display test, the server log still says "stdin closed, exiting". The file's header comment drops its mention of the icon folder.

Exit paths are the delicate part of the new tray. Removal may run off the GUI thread, and there the item, the menu server and the X11 icon must be released without being destroyed, since the process ends right after. When the display is lost, the X11 icon must be abandoned without touching GTK. `remove` therefore takes both facts into account. It also marks the icon removed, so that a late watcher change cannot create an X11 icon during shutdown. These exit tests exercise exactly those paths, so they must keep passing without the folder checks.

Other pieces have to move together. The test `Desktop` gains an optional tray host with start and stop calls, so a test can bring a watcher in late, take it away, or run with none. It also passes `DISPLAY` through when one is set, so an X11 tray such as trayer can be reached. A new test file covers the icon as hosts see it. It checks that the item's name carries the program's pid, and checks the tooltip, title, id, category and status. It checks that `IconPixmap` is a 32×32 image whose hex matches the embedded PNG converted to ARGB in network byte order. It also checks that Activate toggles the window, that SecondaryActivate and Scroll do nothing, and that ContextMenu pops up the same menu.

For the exit file itself, what should be pinned down is what remains: each way of ending stops a stubborn or not-yet-answering server first and exits 0. Coverage of the tray now belongs in the new file rather than here.